The setup loader that copies the install program to a temporary directory and starts it knows only one switch of its own: "*TODISK". The setup switches the install program accepts (help, silent, answer file, log, strict) do not reach it reliably when setup is started this way. Relative file names given by the user would also be resolved against the temporary directory. "setup --help" and a version query do nothing useful either. I want the loader to accept the same switches, print help and the version itself, and pass the rest on with file names meaning what the user meant. A bad switch should end with a clear message that points to --help.

Today Run takes the loader's own path from OwnProgramFile, converts it to a Windows path, and scans the arguments by hand for "*TODISK" with SameText to set to_disk. Nothing else in the arguments is looked at. It then locates setup1, makes a temporary directory, unpacks, and starts the install program there with -s, optionally -e, -c and -f. The install program therefore runs with a working directory that is not the user's, and it never sees switches like an answer file or a log path.

The switch grammar already lives in engine/setup_switches.h, so I will parse with ParseSetupSwitches instead of adding a second parser here, and take to_disk from the parsed result. Then "*TODISK" keeps meaning what the install program expects. Help and version are answered by the loader directly. Help is printed with SetupSwitchesHelp using the program's file name, and version as the file name followed by WENMOOR_VERSION. Both exit 0 before anything is unpacked, since there is no reason to extract an archive just to print text.

The remaining switches need to reach a child whose command line is fixed by the loader's contract. The file header does not yet describe the environment as the channel. SetupEnvironment produces name/value pairs from the switches, the current directory and a getenv-based lookup, and the loader sets each pair with platform::SetEnvironmentVariable. Relative paths become absolute against current_path() at this point. The lookup function is passed in so that values already in the environment can probably be taken into account, with the loader's own Environment function calling getenv. A failure to set a variable is a LoaderError that carries the formatted system message. OwnProgramFile is now read once into a std::filesystem::path, used both for its file name and for the Windows path conversion.

Parsing errors come as ESetupSwitch. I will catch that before the generic std::exception handler and print "setup: <message>" plus a line suggesting "setup --help", with exit 1. That matches the documented rule that a loader failure gives status 1, even though the hint adds a second line. Tests should cover these cases: --help and version print and return 0 without extracting anything. A relative answer-file name arrives at the install program as an absolute path under the caller's directory. "*TODISK" still adds -f. An unknown switch prints the two-line message and exits 1. The header comment also needs to say how the switches travel.